The JSON text our Google sync builds from a dictionary should be compact and should match what the rest of the Google sync code produces. It should represent values faithfully, and a dictionary that cannot be serialized should be caught reliably.

Today `jsonStringFromDictionary` converts the `QVariantMap` through `QJsonDocument::fromVariant` and treats a null document as failure. A map always becomes an object document, so that null check probably never fires. Values `QJsonValue` cannot hold are likely dropped or coerced without any error. The round trip may also turn large integers into doubles and lose precision. It also gives no guarantee that this path serializes the same way as other Google sync code.

I want to route this through the shared Google JSON helper, so there is one place that decides how compact JSON is written. That means including the GoogleJson header. I also change the failure test to an empty result, which only works if the helper returns an empty byte array on failure and never for valid input. I still need to confirm that, and that an empty map yields "{}". The existing log line and the empty `QString` on error stay as they are. Tests should pin down compact output for nested maps and lists, exact output for large integer values, "{}" for an empty map, and an empty string plus a logged error for an unrepresentable value.